Several save-failure tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. They do it by hand and restore the old limit and handler only when control reaches the end of the sequence. If an assertion in the middle returns early, the lowered limit and the ignored signal carry over into later tests. The setup code is also duplicated across test files. The wanted outcome is a simulated disk-full condition that is always undone and reads as one line in each test.

Right now the ini-file test calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096 with setrlimit. It then calls UpdateFile and restores the limit and the handler by hand. The ASSERT_EQ on setrlimit sits between the signal change and the restore, so if it fails the test returns early, leaving SIGXFSZ ignored. The text-file and file-replace tests repeat the same sequence. I'll use one scoped test helper, test::ScopedFileSizeLimit, that lowers the limit on construction and restores both limit and handler on destruction. It exposes Active() so each test can ASSERT_TRUE that the limit really took effect. That keeps a silently ignored limit from passing off as a save failure. The same RAII idea is being applied to the hook setters through a ScopedHook helper.

Scope matters. In the ini test the limit lives inside the block that constructs TMyIniFile, so it is released before Stored() is read. In the other tests I wrap the save in its own block, so the checks after it, which read the file back, run with the normal limit. The signal.h and sys/resource.h includes become unnecessary here. The tests still pin down that the save returns false, the old bytes survive, and no temporary file remains.